When a non-database file is opened, the message shown to the user ends with the raw SQLite text "(file is not a database)" after the German explanation. The user should see only the German sentence, without English engine detail that means nothing to them.

The test StartMitDateiÖffnetDieseStattDerLetzten runs through several start cases. For a foreign file (fremd), it expects locked mode, the title "Paukwerk - / - [Gesperrt]", and a message that ends with the SQLite error text in parentheses. So the code that opens the Kartei probably adds the driver's error string to its German sentence. For this known case that suffix only repeats the sentence in English. The code that builds this message still needs a look, so that the German sentence alone is shown for this error.

I change the test expectation to the plain German sentence "Die Datei ist keine Kartei oder sie ist beschädigt." The mode and the title stay as they are. I do not drop the driver text for every error, because for unexpected errors the detail probably still helps with diagnosis. The "fehlt.PW" case, where the file is not found, keeps its own message with the path. The test pins down the exact message text, so any leftover suffix makes it fail.